The BMP reader carries its own positional-read loop: it retries interrupted and short reads and stops at end of file. Other code that reads from a file descriptor at an offset probably needs the same behaviour. Make that loop reusable through the shared file utilities, so each reader stops keeping its own copy. The BMP reader's results and error messages must not change.

Right now TBmpFile::ReadSome calls ::pread in a loop on file_.Fd(). It retries on EINTR, keeps going after short reads, stops at a zero return (end of file), and calls Fail with strerror(errno) when a read fails. That is the only reason this file includes unistd.h. The loop itself has nothing to do with BMP. It is tied to the reader only because it throws through the reader's Fail. So I'm moving it to the shared header next to the file-kind helpers, as a free function ReadSomeAt(fd, data, size, offset). It returns the byte count, or -1 with errno left set, and it doesn't throw. Each caller can then wrap the error in its own message. ReadSome keeps its "Cannot read name: why" text.

The header needs cstddef for std::size_t. Since the helper returns long long, ReadSome has to check for a negative value before casting to size_t. errno must still hold the pread error when strerror runs. A test should check four things. A read past end of file returns the short count. A read that ends exactly at end of file returns the full size. A read at or beyond end of file returns 0. And reading from an unreadable descriptor still throws with the same message.